The search benchmark's generated page does not match its own description. The "ä" is probably written in the source file's UTF-8 encoding rather than as a Windows-1252 byte, and the lines are longer than the stated 42 bytes. The page should really be Windows-1252, with the documented line lengths and file size.

WritePage builds each line with snprintf. Nine of ten lines are "  alpha := beta + %6d; { step of the loop }\r\n". Every tenth line is "  { Zähler %6d: nothing to replace here } \r\n". The ä is typed as a literal character, so its bytes follow the source file's encoding. That is probably UTF-8, which gives two bytes, not the single 0xE4 that Windows-1252 uses. So the "Windows-1252" page likely never contains a real 1252 character, and the decoding path the benchmark is meant to cover goes untested. The lines are also too long. Counting the format strings, a matching line comes to 48 bytes with CR LF, not about 42, so the stated file size is wrong too.

I write the umlaut as \xE4 so the byte does not depend on how the source is saved. I shorten the matching line's comment to "{ next steps }", which makes it 42 bytes. I reword the other line so it is 44 bytes. With 20000 lines that gives 18000 × 42 + 2000 × 44 = 844000 bytes. I update the header comment to say 844 KB and to mention that every tenth line holds an "ä". The match count stays at 18000, since only lines with n % 10 != 9 contain "alpha". The line buffer is 96 bytes, which is still plenty.